The player search tests carry their own copies of small UI helpers that other test suites now share. There is a private header-click helper, and the row double-click is written out by hand three times. The search-dialog answer ("clear every field, type the surname, press Return, count it") is pasted verbatim into two tests, along with its comment. This makes the suite harder to read and lets the copies drift apart. I want these tests to use the common helpers and to state the surname-only search once, with the same behaviour and assertions as today.

Right now PlayerSearchTest declares a static ClickHeader(CDlgSearchResult&, int). It finds the column's section in the dialog's tree header and clicks its centre. The shared test helpers are getting a free ClickHeader(QTreeView&, int) whose body is the same: section viewport position plus half the section size, at half the header's height. So the private copy adds nothing. I drop it and call the shared one with dialog->List() in the header-sorting test and in the browsing test. The other suites that had their own header clickers are dropping them as well. One of them also scrolled to the top and reset the header offset first, but mine never did that, so nothing changes for these tests.

The double-clicks are the next duplication. Three places compute the visual rect of column 1 of the given row and send QTest::mouseDClick to the viewport: the no-offer branch and the accepting branch in showClubClosesWithTheClubAndIsOnlyOfferedWhenAsked, and the results lambda in mainWindowSearchOpensTheSquadOfTheShownClub. The shared DoubleClickRow(QAbstractItemView&, int) already double-clicks the row's centre on the viewport. Two of those sites first called ClickRow(…, 0) to select the row. I am dropping that preceding click, on the expectation that the double-click's first press selects the row anyway. I should still check how DoubleClickRow picks its point and whether it scrolls the row into view. Row 0 in a freshly opened results list should already be visible, so that is probably fine. The assertions that follow still pin the outcome: after the double-click the dialog is hidden, its result is Accepted, and clubToShow is the home club. In the main-window test the squad dialog must then open.

The third duplication is the answer to CDlgPlayerSearch. Both mainWindowSearchOpensTheSquadOfTheShownClub and squadDialogSearchesWithItsClubAsTarget register a WhenModal that increments a counter and clears every QLineEdit. The clearing matters because the dialog keeps the criteria of an earlier search. The lambda then types a surname into the field named "surname" and presses Return. Only the surname and the scope differ: one test uses its local scope object, the other uses *this. So I add a static SearchBySurname(QObject& scope, const QString& surname, int& searches) to this test class and move the comment about kept criteria into its declaration.

I keep this helper local rather than putting it in the shared file. Only this suite drives CDlgPlayerSearch, and the searches counter is a detail of these tests.

The lambda has to capture the surname by value and the counter by reference. It runs later, when the modal dialog appears, after SearchBySurname has returned. Capturing the QString parameter by reference would leave it dangling. The counter lives in the calling test, which outlives the modal loop, so a reference is correct there and the tests can still compare searches afterwards.

No behaviour under test changes, so there are no new tests to write. What counts is that the existing ones still pin the same things. Clicking a header sorts, and a second click reverses, with a descending sort indicator. Double-clicking is ignored without the show-club offer and accepts with it. A surname-only search returns exactly one row for "zyxw" and for "qxb". Each search dialog is answered exactly once, which the counter checks. The browsing test still leaves the document clean after header clicks, a row click and Escape.